Each dice game reads and writes its own fields of the preferences record directly: the step delay, the computer opponent's level, the one-time welcome flag and the top-score table for 10,000. The same field names and the same "show the welcome once, then clear the flag" logic are repeated across 10,000, Shut The Box and the main window. Small helpers such as seatNumber are duplicated too, and the top-score functions use inconsistent capitalised names. I want each game to go through one per-game view of its settings. Behaviour should stay the same, and the duplication and direct field access in the game code should go away.

Right now TenThouGame pulls preferences() in several places. The constructor passes preferences().tenThouDelay to the buttons. stepDelay() reads the same field again. computerLevel() builds a level from the tenThouApprentice, tenThouMage and tenThouWizard flags through levelFromFlags. showWelcome() takes a mutable PreferencesRecord, tests tenThouWelcome and zeroes it. gameEnd() hands p.tenThouTopScores to EnterTopScore. ShutTheBoxGame has the same pattern with its own fields. The game code is tied to the record's layout, and the once-only welcome rule is written out separately in each game.

I'll give the game a TenThouSettings member, built from preferences() and declared before buttons_ so that settings_.delay() is ready when the buttons are built. The small helpers become inline calls to it: stepDelay forwards to delay(), computerLevel returns opponent(), and showWelcome asks takeWelcome(), which must report true once and then clear the flag. I could keep each accessor as a one-line preferences() read, but that still spreads field names through every game. Putting them in one settings type matches what Shut The Box and the main window's menu marks need as well.

Other pieces change with this. The unused seatNumber and quit() go. The top-score calls move to enterTopScore and showTenThouTopScores, and their declarations and the main window's callers have to follow. gameEnd still uses preferences() for the player names. I need to check whether opponent() is a drop-in for the old optional, because the `!computerLevel()` test still has to mean "human opponent". Tests should pin down that the welcome shows exactly once, that the delay matches the stored value, that each level flag maps to the same opponent as before, and that a win by the computer is still not recorded.